When the web host exits, dropping the commands that have not started yet is tied up with waiting for the running ones. It should be certain and immediate, and the 3 s grace should only wait for commands already running. A blocked command must still not hold up exit.

Today `stop_commands` hands `pool.stop()` to a `std::async` thread, and `stop()` does two jobs. It drops the queued tasks, destroying their captures outside the lock, where they may submit or answer. Then it joins the workers. So the dropping runs on another thread, inside the same grace window as the joining. If the window runs out, the process may end while dropped captures are still being destroyed, and the comment's promise that nothing a command uses is destroyed gets murky. I split the pool API. `stop()` only cancels and drops queued tasks, then returns at once. `join()` runs anything still queued (nothing after `stop()`), then joins the workers, and `~WorkerPool` becomes just `join()`. `stop_commands` calls `stop()` on its own thread and puts only `join()` under the `kGrace` wait. I prefer this to a flag on `stop()` because the destructor's "finish the queue, then join" is then the same code path.

Edge cases. `stop()` must return while a task is blocked. A task submitted after `stop()` must be dropped. A later `join()` or the destructor must join nothing twice, which swapping out `m_threads` handles. Callers of the old `stop()` that expected it to join probably need a look. Tests should pin down these points: `stop()` returns at once with a blocked worker, and queued tasks never run. `join()` without `stop()` runs every queued task. `join()` after `stop()` returns once the running tasks return.